The instance-linking fuzz target checks only that the linked instances match the input and that memory stays linear in the input's size. It has no check on how much work linking takes. A quadratic walk, or names found by scanning a list, would pass unnoticed. The fuzzer should fail when the linking's work grows beyond what it reads and the input's size. It should also refuse to run at all when no work can be counted.

The target currently wraps the bytes in fuzz::InputFile and loads materials (load2DM) and objects (load3DG). It then links instances with load3DD and checks heap peak, instance counts and which object and material each link picks. The regression and hostile-file tests have moved from counting names compared (entry::namesCompared) to counting steps with testsupport::WorkCount. The fuzz support now offers requireWorkInStep. That check bounds steps by stepsPerByteRead times bytes read, plus stepsPerInputByte times the input size, plus an allowance. The fuzzer should use the same measure, so the input must go through testsupport::CountingFile to get a bytes-read figure.

Only load3DD's work should be measured. So I reset the stream's counts and start a WorkCount after the materials and objects load, and check right after load3DD returns. Otherwise the cost of the other readers would inflate both sides of the bound. One edge case matters: if gamedata/ is built without trace-loads, WorkCount counts nothing, and every bound check would pass silently. I fail in LLVMFuzzerInitialize when WorkCount::available() is false, so a misconfigured fuzz build stops at once. The header comment should say that the linking's steps are now held in step with the bytes read and the input's size. The existing heap and ownership checks stay as they are.